When two payees carry the same name (they differ only by case or by blanks around it), the name search sometimes picks one on its own. It picks the one whose name matches as written, ignoring only trailing blanks. Leading blanks still count. But a remembered name loses its blanks and control characters at both ends in the options file, so a memory of " Gas-N-Go" quietly resolves to Gas-N-Go. Typed names have the same problem: a copy target or a merge target named while renaming can land on a payee the user never chose. A payee should be taken only when the user's intent is unambiguous. Otherwise the choice list should open.

Today FindPayeeByWholeName gathers every payee of the index that carries the name, preferring the type filter's own. When more than one is left, it looks for the single carrier whose name and "for" text equal the written ones after kv::RTrim. If exactly one does, that payee is chosen. Otherwise PayeeMatchState is Ambiguous and the position is the first carrier, where the list opens. The flaw is the comparison. RTrim keeps leading blanks, but the text it is compared against has already lost its ASCII blanks and controls at both ends: the options file drops them from a remembered name, and the name window drops them from a typed one. So " Gas-N-Go" can never be matched as written, and its twin Gas-N-Go wins a choice that belongs to the user.

I plan to compare both sides with their ASCII blanks and controls stripped at both ends, meaning every byte at or below the space character. I will do this in a small local helper rather than calling kv::Trim or kv::TrimBlanksOfAnyKind. Matching uses the any-kind trim, so if "exactly" trimmed the same way it would accept every carrier that differs only by blanks. Only what the roads actually drop should be ignored. With this helper, " Gas-N-Go" and Gas-N-Go both carry a memory of Gas-N-Go as written. Two exact carriers mean no single one, so the result is Ambiguous.

A typed name is a different case. A user typing a copy target, or a new name that merges into another payee, has not picked between twins, so the exact-match rule should not apply at all. I considered reusing the except argument or adding a second function, but a trailing parameter is simpler. It defaults to ExactlyDecides for memories, and Typed skips the exact search. FindPayeeByDisplayName needs to pass it through, forwarding NoPayee as except. The copy-target path in AddCopyTargetPayee and the merge lookup in ChangeNameTurn should pass Typed, and the merge lookup's comment should stop saying a name typed exactly decides. Other callers keep the default, though any of them that handle a typed name probably need a look. FindPayeeByStoredWholeName is unaffected.

The test model's CarriesExactly has to use the same strip, leading and trailing, by bytes at or below space. The twins test should expect the typed outcome for the copy and rename roads, so that two carriers always open the list. Memories should still take the one exact carrier, and become Ambiguous when leading blanks make two of them exact.